When several program copies attach to one simulated world, every routed key, click and scroll still goes only to the world's own program, which is the first one attached. A second copy never receives input for its own windows or its own key panel. Events should reach the program whose window, frontmost app or key panel they belong to, so that multi-program worlds are actually interactive.

Today the event router asks `programHasKeyboard()`, which is true only when the world's own pid is frontmost or its single `ownKey` window is a shown non-activating panel. Mouse routing treats a window as the program's only when its pid equals the world's own pid. `deliverToProgram` then hands everything to the one own-event listener, and the host broadcasts it to clients as events for the first attached program. `ActingProgram` already lets a copy's thread carry its own pid, but events ignore that.

I'll replace the boolean with `keyboardProgram()`, which returns which pid gets keys. That is the frontmost app if it is the world's own program or owns windows of its own. Otherwise it is the owner of the newest key non-activating panel that is ordered in, which means keeping a key window per pid with a made-counter instead of one `ownKey`. `deliverToProgram` gains a pid that defaults to the own one. It keeps feeding the own listener for the world's own program and adds a program listener that takes the pid, so the host can pick the matching client.

One catch: routing can run on a copy's thread, where "own pid" means that copy. Both the pid resolution and the host's comparison therefore need `ActingProgram(0)`. Mouse drags and releases must carry the pid they were captured with. Tests should check that keys and clicks reach the right copy and that the newest panel wins.